The dynamics page (page=din) has a row "Increase of referrals", and no test checks what it counts. A referrer should count as new only in the period where it first appears: the 30 days before today, the 7 days before today, yesterday, or today. An old referrer seen again, or a visit with no referrer, should not count. A test is wanted to pin this down.

The existing DinPage tests check the averages over whole days, the rates, and the columns at the thresholds. None of them tests the new-referrer figures. The canned report fixtures probably cannot place a referrer's first transition on a chosen day. So I build the site from known hits, a StartDay and a list of Hits given by node, day offset and referrer, and include known_site.h for it. I then read the row by its label with RateCells and compare the four cells in order.

The hits cover each edge. OLD.EXAMPLE first appears at day -35, outside every period, and comes back today, so it must not count today. TENDAYS.EXAMPLE at -10 falls in the 30-day period only. YESTERDAY.EXAMPLE at -1 counts in the 30-day, 7-day and yesterday cells. TODAY.EXAMPLE at 0 counts only today. One hit today has an empty referrer and must add nothing. The expected cells are "+2", "+1", "+1", "+1". This pins down that the 30-day and 7-day periods are "before today": today's new referrer is not in them, so the 30-day cell is +2, not +3. The meaning of the extra true, 0 fields on the TODAY hit is unclear to me and needs a look in the helper.